The update checker and the program-paths helpers both reach into the uninstaller for small shared pieces: the folder that stores the last update time and the check for whether a path belongs to the installed package. That ties update checking, which is about to grow descriptor signature checks, to uninstall code. These pieces should live with the code that owns them, with uninstall behaving exactly as before.

Right now this uninstall file defines UpdateTimeStoreFolder, which builds the update-time folder under PlatformFolders::Config() and returns empty when there is no config folder. It also defines IsOwnedByPackage, which scans a dpkg file list line by line for an exact match on the encoded path, and OwnPackageFileList, which names the package's list. ProgramPaths and the update check both include app/Uninstall.h just to get these, so the update module depends on app-level uninstall code. I want to take ProgramPaths into a base layer and keep the update module free of app headers.

So I move IsOwnedByPackage and OwnPackageFileList unchanged into ProgramPaths, next to IsPackagedCopy, which probably uses them. UpdateTimeStoreFolder belongs with the update-time logic, so it goes to the update check module, and this file includes update/UpdateCheck.h so RemoveUpdateTimeStore keeps calling it. The bodies stay identical, so behaviour is the same, including the empty-config case. Remaining includes of app/Uninstall.h, and the Uninstall header's declarations, still need a look. The existing tests should pass as they are.